The delivery step only knows a job's media by a single work file and extension. When a video arrives as separate picture and sound files, or one is assembled from playlist or manifest fragments, delivery cannot tell. Format 0 then hands the raw file over instead of remuxing it. The job should record its input files and whether any was assembled from fragments, so delivery can act on that.

Today the job state holds the file extension, media type and error text behind textMutex_. FetchMedia already names a work file per stream (index plus extension for each one after the first), but it only uses the name as target.path and then forgets it. MakeDeliveryRequest rebuilds the source name from the extension alone. So nothing downstream knows how many inputs there are or that one came from kFragmentsProtocol. I'll keep a vector of names relative to the job folder, picture first, plus a streamed flag, both guarded by the same mutex. Having delivery re-derive this by probing the folder would be fragile, because leftovers from a resumed run could look like inputs.

FetchMedia sets the inputs before fetching each stream, so a failure partway still leaves an accurate partial list. Reset must clear both fields, or a reused job would inherit stale inputs. The delivery request copies both fields. Tests should check the input order, that streamed is true whenever any stream is fragmented, and that Reset clears the fields.